The residual tests and the headers and helpers they use do not follow one consistent layout. Includes are not in sorted order. Several statements run past the line width that the rest of the code keeps to. Some short if/else chains sit on a single line, some template headers sit on their own line, and trailing comments are aligned inconsistently. I want these files to look as if one formatter produced them, with no change in behaviour, so that later edits give clean, reviewable diffs and nobody has to reformat code by hand.

In this test file the three "solver/..." includes come before "layout/kmake.h", "layout/presets.h" and "reused_model.h", so the group is not sorted. Some lines are too long. The synthetic::fillFlow calls with an inline lambda, in fillUniformChannel and in the every-preset test, each run onto one line past the width. So do the brace-initialised sensor and third arrays in the DissipationSensor test. The preset branch is written as "if (preset == 0) kmake(...); else applyPreset(...);" on two short lines. The trailing comments on LineCase::sensor and LineCase::third have two spaces before the slashes, and extra padding to line them up.

None of this is a bug. The problem is drift. The same patterns appear in the headers these tests use. interfaceSensor and thirdDifference pack if constexpr / else return chains onto single lines. setAuxPressure, fillFlow, solveLines and pointFluxes put "template <class X>" on a line by itself. ringBody, interfaceFluxes and the aux line solvers have signatures and expressions that go over the width. The synthetic grids header lists "core/physics.h" out of order. The line solver has a stray double blank line.

I could fix only this file by hand. But then the other files would still disagree with it, and the next person to run the project's formatter would get the same noise in an unrelated change. So I run the formatter over every affected file at once and accept what it produces.

The settings I'm keeping are these. Lines wrap at roughly 100 columns. Includes are sorted within a block. Each branch of an if/else gets its own line. A short template header is joined onto its declaration. Trailing comments get one space before the slashes.

The formatter breaks a long call after its opening parenthesis, or breaks after the "=" of a long initialiser, and indents the continuation. The sensor and third arrays keep two calls per line after the open brace. The lambdas passed to fillFlow either stay whole on a continuation line or open a braced body, depending on length.

Reordering includes is the one part that could, in principle, change meaning. After the move, the solver headers come after "reused_model.h". Likewise "core/physics.h" moves up ahead of "coupling/metrics.h" and "fake_window_services.h". Each header probably includes what it needs, but I should check that they compile in the new order rather than assume it. Wrapping inside brace initialisers and lambda bodies does not change tokens, and splitting a one-line if/else does not change which branch binds to which condition, since each branch is a single statement.

Other files may need the same pass. Any source that shares these patterns but is not touched here should be formatted in the same run, so the tree ends up consistent rather than half done. I'll let the formatter decide which files it touches rather than pick them by hand.

No new test is needed, because the logic does not change. What matters is this. The whole project still builds. The existing tests still pass with the same values, including the exact EXPECT_DOUBLE_EQ checks on the sensor and D3 tables and the zero-residual checks over every preset. Running the formatter a second time changes nothing, which shows the result is stable.